The image commands do not work yet. Generating a preview, writing a thumbnail to a file, returning a thumbnail as base64, and reading a file as base64 all fail with "not available". The frontend needs these to show previews and thumbnails and to load raw file contents. Each command should work with its existing argument names: filePath plus settings, size or maxSize. Failures should come back as clear messages, such as "Failed to read file: …" or "Failed to get thumbnail name: …", so the UI can report them.

Right now all four handlers ignore the context and call not_available(args). The image module already provides generate_preview_image, generate_thumbnail_file and generate_thumbnail_blob, and there are helpers for base64 encoding and reading file bytes. So the work here is mostly wiring. Each handler pulls its typed arguments with args.required, and all but read_file_as_base64 pass context.app_dir along. The argument names differ between commands: generate_thumbnail_file takes "size", while generate_thumbnail_base64 takes "maxSize". I have to keep those names exactly as the frontend sends them.

The file thumbnail needs a stable name from the database. I pass generate_thumbnail_file a callback rather than a precomputed name, so the database is probably opened only when the image code actually asks for a name. Inside the callback I call open_ready_database, then fetch_or_create_thumbnail_name. I catch its Failure and rethrow it with the "Failed to get thumbnail name: " prefix, because that function throws only the raw database text. The new with_ready_database template expresses the same frame. I keep the explicit try/catch here because it is only a few lines. Whether the Database handle closes on unwind depends on its destructor, which I should confirm.

For read_file_as_base64, read_file_bytes reports its problem through a returned error rather than by throwing. I turn that into a CommandError prefixed "Failed to read file: ". Tests should pin the argument names, the two prefixed messages, that base64 output round-trips to the file bytes, and that an empty file encodes to an empty string.